The grid draws its text cells and scroll bars its own cheaper way, and its test only proves that this matches Qt's own painting loosely. A few scroll-bar pixels may differ by some grey levels. Only one scroll position is checked, and only plain and accented Latin names. I want the grid to match Qt's item painting and scroll bars exactly, pixel for pixel. That should hold for shortened and unshortened texts, accented, combining-accent, Greek and right-to-left names, left and right alignment, and the current row, both at the top and after scrolling down and right.

The test fills the list with 60 tracks whose performer is "Artiest" or "Édith Piaf". It sets the current row to 3 and grabs the viewport and both scroll bars once. It then installs a QStyledItemDelegate and a plain style on each bar and grabs again. The cells must match exactly. The bars only have to match within a tolerance: at most 4 differing pixels, none off by more than 8 levels. That tolerance exists because the banded scroll bar style cuts both bars along their length, and a band edge through an outline's corner can shade it slightly differently.

In the painting code I am changing the style to band only by pixel rows. It now only bands when the rect is taller than the band of 32, which in practice means the vertical bar. Cutting by rows gives the same pixels, because each pixel row is painted the same way whichever band it lands in. I am also keeping laid-out text lines and scroll-bar bands between paints, keyed by what they depend on. Once the output is meant to be identical, the tolerance only hides mistakes, so the test should demand equality.

Caching is also why a single shot at the top is no longer enough. A cached line or band that is reused when it should not be would only show after the content moves. So I grab the viewport and both bars twice. The first grab is at the top. The second is with the top row at 25 and the horizontal bar at half its maximum, which scrolls both ways. This gives six images per painting path. The first run of that sequence is thrown away because the grid's focus settles onto its current cell during it, and the first paint would differ for reasons unrelated to painting. The second run is what gets compared to Qt's run after the swap.

The texts need to exercise the line layout harder than two Latin names do. I cycle through five performers. "Artiest" is plain, "Édith Piaf" has a precomposed accent, and "Σωκράτης" is Greek. "עברית" is right to left, which matters for glyph-run placement and eliding. "Cafe" followed by a combining acute accent tests that clusters are not split. The long title still gets shortened, and numeric columns such as year and BPM are probably right aligned, so both alignments are covered. The layout cache key includes font, width, alignment and text, so these variations are what would catch a key that is too coarse.

For the comparison I check that the two lists are the same size, then compare each pair with EXPECT_TRUE(a == b) rather than EXPECT_EQ. That way a failure does not try to print whole images. Each failure message says which image failed (cells, vertical bar or horizontal bar) and whether it was at the top or scrolled, using the index modulo 3 and whether it falls in the first three.

The comment above the test has to drop the remark about lighter or darker corner pixels and instead say what is now promised. The painting code's own comment needs the same correction: only the vertical bar is banded, the pixels are identical, and the bands are kept for later paints. I should still check that nothing else in the project relied on the old tolerance.